The sink tests for the transition frame are wordier than they need to be. The opening comment lists every condition the tests cover instead of stating the one rule they check. In the strip generator, the choice of which odd piece to make is a long switch whose cases mostly do one small thing each. I want both shorter and quicker to read. Each seed must still produce exactly the same pieces, so coverage and any recorded failures stay as they are.

Strips builds runs of pieces that continue one another. For each piece it draws `random() % 8` once and may spoil the piece. Case 0 shifts `p.x` by one. Case 1 moves the leading edge across the run by one. Case 2 pulls the start along the run by two, in the direction set by `backwards`. Case 3 trims the far edge. Case 4 turns the piece inside out: top/left becomes `hi + 1` when going backwards, or bottom/right becomes `lo - 1` otherwise, and then `p.x`/`p.y` are recomputed from the new source. Values 5 to 7 leave the piece alone. That is a lot of lines of break statements for a handful of one-line edits.

I plan to store the draw in a local `odd` and test it with a chain of ifs. Case 4 gets a single conditional assignment that picks both the field and the value from `backwards`, and it keeps its comment and the recompute of the position. The important constraint is that `random()` is still called exactly once per piece, and in the same place. If it were called in each test, the sequence would shift and every seed would give different pieces. The conditions are mutually exclusive, so the ifs behave exactly like the switch did. I keep the field selection done through the conditional expression, because it is a valid place to assign and it matches the style the other cases already use.

The file comment shrinks to the invariant: however the sink batches, joins, copies or blends the pieces, the result must match drawing each piece alone with the blits. The detailed list of conditions belongs with the individual tests. No test needs to change. The existing comparisons with fixed seeds already pin this down, and they should pass unchanged because the generated pieces are identical.